The folder box in the main window is always drawn in red, whatever it holds, so red says nothing about whether the folder is really there. It should turn red only while the typed or pasted path names a folder that does not exist, and read as normal text once the path is good. Users also want to drag a folder from a file manager onto the window to pick it, instead of typing it or using the chooser. The status line should stop being wiped whenever someone clicks the result list or closes its pop-up menu.

Today `fillControls` takes the directory box's palette, sets the text colour to red, and leaves it that way for good. Nothing ever changes it back. When the user types in the box, the `textEdited` handler trims the text, encodes it with `QFile::encodeName` and passes it to `controller_.setDirectory`. The window has no drag-and-drop handling at all. In `eventFilter`, a left mouse press on the list viewport calls `controller_.clearStatus()`, and `showListMenu` calls it again after the menu closes. So a left click on the list, or closing its pop-up menu, erases whatever the status line said.

I want the red to come from the controller's judgement and not from the widget. The controller already decides whether a path is usable. It probably also knows the old "目录不存在" case, which it no longer puts in the status. So the window asks `controller_.directoryInError()` and paints from that. `showDirectoryState` starts from `box->style()->standardPalette()` on every call, so a good path returns to the plain colour instead of staying red on an edited palette. It runs after each edit and at the end of `showDirectory`, so a path set from settings, the chooser or a drop gets coloured too. For typed text I pass the raw string to the controller's `typeDirectory` and no longer trim or encode it here. The Win32 window currently does its own trimming and `pathFromArgument`, and it needs to make the same switch, so the cleanup lives in one place instead of two that can drift apart.

For drops, the window accepts them and the directory box does not. Otherwise dropping a folder onto the line edit would insert its URL as text and bypass the controller. `droppedPaths` keeps only local-file URLs, in the order the drag lists them, as native paths through `QFile::encodeName`. `dragEnterEvent` accepts the proposed action only when `controller_.folderOfDrop` says the drag holds a folder it would take. That way the cursor shows refusal for a plain file, for several items, or for non-local URLs. `dropEvent` hands the same list to `controller_.drop` and accepts only if the controller took it. A drag with no URLs, or a null mime data, gives an empty list, and the controller should refuse that. The Win32 side needs `DragAcceptFiles` and a `WM_DROPFILES` handler that feeds the same call.

Status clearing on list clicks goes away in both windows. The status now seems meant to keep saying how the last run or preview ended, and a stray click should not erase that. That leaves `eventFilter` watching only double-clicks, which keeps the filter simpler. The close comment also needs updating: a run that is told to stop now shows how it ended. Only a second close during that wait, or a close during a restore, closes the window once the task has ended.

I still need to check that the controller really gives `typeDirectory`, `folderOfDrop`, `drop` and `directoryInError` these meanings. That includes trimming surrounding whitespace, and how a name outside GBK is handled on Windows. I also need to check that observers get told when a drop changes the directory, so `showDirectory` runs.

Tests should pin down the colour directly. A valid folder must not be red, typing a missing subpath must turn it red, and typing the real path again must clear it. They also need to reset the controller's directory afterwards. Drop tests should send drag-enter and drop events with local URLs and check acceptance for one folder and refusal for a file. The menu helper has to cope with greyed entries now that clicks no longer reset state.